The forked plist parsing child is supposed to isolate its descriptors, lower its resource limits and give up root before it touches untrusted bytes. Today nothing checks that from the child's own point of view. A regression in any of those setup steps would go unnoticed as long as parsing still succeeds. In test builds only, I want a way to ask a freshly set-up child to describe its ids, groups, privilege flags, limits and open descriptors. A root-run test can then confirm that every restriction really holds at the moment parsing would begin.

Right now runChild calls isolateDescriptors, limitResources and dropPrivileges, and exits with kChildSetupFailed if any of them fails. Otherwise it goes straight to parseAndEncode and sends the copy back over the pipe. The parent side, copyFromChild, only sees a copy or a failure. A child that is set up partly wrong, for example one that keeps supplementary groups or an unlimited core size inherited from the parent, still parses and returns a good copy. No existing test can tell the difference, because the only witness is the child itself.

So under HOLLIN_PAUSE_POINTS I give the child a second job. After setup, if asked, it fills in a PlistChildReport and writes its raw bytes to the pipe instead of parsing. The report covers getresuid, getresgid, the getgroups count, PR_GET_NO_NEW_PRIVS, PR_GET_DUMPABLE, getrlimit for seven resources in a fixed order, and a count of descriptors below 1024 that answer F_GETFD. The request reuses copyFromChild so the fork, pipe and wait path is exactly the one real parsing uses.

To signal the request I compare the data pointer against a static constant, kReportRequest. The child is a fork, so that address is unchanged in it. I avoid matching on content, because then untrusted input spelling "report" would switch modes. The trade-off is that only plistChildReport can trigger the request. If writeAll fails the child exits with kChildRefused. On the parent side I reject any copy whose size is not exactly sizeof the struct before copying it in. std::size needs <iterator>. The header needs <sys/resource.h> and <sys/types.h> for rlimit, uid_t and gid_t.

The test must run as root and skip otherwise. Before asking, it sets supplementary groups and raises the core limit to unlimited, then restores both, so the child has something to drop. It should pin all three uids and gids at 65534 and zero groups. It should also check no_new_privs set, dumpable off, and exactly four open descriptors: the three standard streams plus the pipe. For each limit it should check both soft and hard values, with the CPU and data expectations adjusted under AddressSanitizer. A non-pause build should have a skipping stub.